The renderer draws frames only in the editor's look: yellow or grey LEDs with black outlines on a white background, with grid lines between round LEDs. That suits a picture of the editor grid. It is wrong for showing what a pattern looks like on the physical sign, such as an animated preview of a display program. I want a second way of drawing the same frames, like a real sign. It should show warm amber LEDs that are lit or dimly unlit on a near-black background, with no grid lines. At larger scales the LEDs should be round with smooth edges. The colour count must stay small enough for a GIF.

Right now `LayoutOf` decides roundness from `MinRoundScale`. When the LEDs are round it adds one pixel to the frame width and height for the closing grid line on the right and bottom. `RenderFrames` then fills the canvas with `BackgroundColour` and draws each cell either as a flat square or from `RoundCell`. `RoundCell` marks pixels as outline or LED. There is one look only. Callers such as the import preview, and the new preview command with its `style = "sign"` default, have no way to ask for a sign-like picture. That is the whole gap: one fixed palette and one fixed grid.

I will add a style parameter to both `RenderedSize` and `RenderFrames` and thread it into `LayoutOf`. Both must compute the same layout, because callers size their pictures from `RenderedSize`. If only one of them knew about the style, the buffer and the drawing would disagree. The sign style has no grid lines, so the closing line goes away for it. Its roundness threshold is its own constant, `MinSignRoundScale`. A disc with anti-aliased edges can look right at a different scale than an outlined circle. The gap between frames is unchanged, at one scale.

I could bolt the sign colours onto the existing loop by swapping the palette and skipping the outline pixels. I prefer a separate `DrawSignFrames` that runs after allocation and returns early. The editor path has outline and grid logic tied to `CellPixel` that means nothing for a sign. Interleaving the two would make both harder to read. The allocation and the checks for empty patterns and memory stay shared, so the sign path gets the same `NoPixels` and `OutOfMemory` behaviour for free.

For smooth edges I will sample each cell pixel on a 4×4 subgrid against a disc of radius 0.42 of the scale, centred in the cell. The count of subsamples inside, from 0 to 16, is the pixel's coverage. That gives 17 shades each for lit and unlit, blended from the background. I precompute them once into small tables with rounding. The total colour count is at most 34 plus the background, well inside a GIF's 256. A shade of zero leaves the background untouched. Below the round threshold every cell pixel is full coverage, so small scales give solid squares with no gaps, which reads better than a speck.

The edge cases are these. At scale 1 the whole cell is one full-shade pixel. The `Blend` arithmetic has to stay in integer range: with the narrow types promoted to int, 255 times 16 is small. Shade 16 must reproduce the LED colour exactly, and shade 0 the background exactly. The sign path must still honour `first`, so a preview of one frame from the middle of a pattern picks the right frame. The callers need a look too. I will default the style parameter in the header to the editor style, which probably keeps the import dialog and `lumigrid-cli render` unchanged. The preview command passes the sign style.

Tests should cover several things. For the sign style, `RenderedSize` is columns times scale per frame, with no extra pixel at or above the round threshold. A lit LED's centre pixel is exactly `SignLitColour`, and an unlit one's is `SignUnlitColour`. The corners of a round cell stay `SignBackgroundColour`. The gaps between frames are background. A rendered picture has at most 35 distinct colours. Editor-style output should stay identical to its previous output.